The chains-header functions take a whole GUI window just so they can report errors. That ties pure bookkeeping to the windowing layer, and any caller without a window (the CLI, benchmarks, tests) has to supply one. These functions should report failures through a plain reporting channel instead. The results-view tests should then be able to build their headers without a window at all.

Today getChainsHeader and addToChainsHeader take a Window& only so that they can raise a message when something fails. For getChainsHeader that is a failed allocation. For addToChainsHeader it is a null header, and its comment says it returns 0 with a message in that case. freeChainsHeader and aboutChainsHeader take a Window as well. The header is moving to take a Reporter from common/report.h instead. freeChainsHeader drops its window parameter altogether, and aboutChainsHeader now returns a Message rather than showing one. Callers that have a window wrap it in a WindowReporter. I prefer this to keeping Window and adding overloads, because overloads would leave the model layer still depending on common/window.h.

In this test file, the fixture helper that builds chains and the degenerate-inputs test both call addToChainsHeader with a non-null header. They don't care about messages, so a NullReporter is enough, and I include common/report.h here. The test should still check that the view draws correctly after a normal addToChainsHeader call, for example by finding "Restore Error 0. " in the degenerate case. Other callers, such as the allocation tests and the CLI, need the same change to a reporter.